The devices page ignores the scheduled expiration reminders. When the background poller finds a device service about to expire, nothing appears on the page. The reminder image dialog the poller asks for is never shown, and a pending "handle renewal now" request from elsewhere is never acted on. Users should see the reminder image when it is requested, and a small floating badge in the page's bottom-right corner while a reminder is active and its dialog is not up. Tapping the badge, or a pending renewal request, should start renewal handling. If the reminder lacks required details, the user should get a toast saying so.

Right now DevicesControl listens only to GlobalDataNotifier and UserDataNotifier, rebuilding the grid on either change, and then calls rebuild() once in the constructor. It has no tie to ScheduledTaskNotifier. So whatever the poller decides about expiration reminders, whether data to show, a dialog to pop, or a renewal to handle, never reaches this page. The need is to connect those three outputs to something visible.

For the dialog I plug into the poller's expirationImageDialog event and keep the returned plug in a member, so the subscription lasts exactly as long as the page. The lambda captures the poller through a QPointer and opens the image dialog only if the poller is still alive. That matters because the plug may outlive the notifier during teardown. The badge is a plain QPushButton, styled with a border-image from the resource file, created hidden in buildLayout(). It sits outside the layout so it can float. Because of that I override resizeEvent() and position it by hand in placeExpirationBadge(), setting it expirationBadgeMargin from the right and bottom edges and raising it above the grid.

showExpirationState() runs on every poller change and once after the first rebuild. It shows the badge when expirationData is present and needShowExpirationDialog is false, so the badge and the dialog never appear together. It repositions the badge only when the badge is visible to the page. The renewal trigger is the subtle part. needHandleExpirationPayment can be set while the notifier is still emitting, and I want any renewal dialogs to open over the page as it currently looks. So I defer the work with QTimer::singleShot(0) instead of running it inline. Several change notifications can arrive in a row, so an expirationTriggerPending_ flag collapses them into one deferred call. Inside the timer I check disposed_ and needHandleExpirationPayment again, since the state may have been cleared in the meantime. Only then do I clear the trigger on the notifier and start handling. Clearing before spawning keeps the next notification from re-entering.

handleExpirationFloatingTap() is a coroutine so that later steps can await dialogs. For now it reads the current expirationData and returns if there is none. It treats a missing or empty expirationReminderId, skuId or userProductId as incomplete, shows the toast "到期续费信息不完整" and emits expirationHandled. The pay-type choice and order steps go in later at the marked spot. The final emit is guarded by the QPointer self, because once real awaits are added the page could be destroyed mid-flight. The early toast path has not awaited anything yet, so emitting directly there is fine.

Other files have to change as well. The header needs the badge pointer, the plug member, the pending flag, the expirationBadgeSide and expirationBadgeMargin constants, the resizeEvent override, the new methods and the expirationHandled signal. ScheduledTaskNotifier probably needs to expose expirationImageDialog and clearExpirationPaymentTrigger() if it does not already. The bk_expirationList.png image has to be registered in the resource file. I still need to check that the destructor sets disposed_ before children go away.

Tests should pin down several things. The badge is visible only while expirationData is set and the dialog flag is off. The badge keeps its bottom-right position after a resize. A burst of changes with the renewal flag set causes exactly one clear and one handling run. If the flag is cleared before the deferred call runs, nothing happens. Incomplete reminder data shows the toast and still emits expirationHandled.